The decision about whether the main window may close lives inside the window-procedure file. It reads the global hooks and command line directly, so the clip-mode, autosave and save-prompt rules cannot be exercised without a real window. Make that close decision testable on its own, with unchanged behaviour.

Right now `onClose` calls a file-local `readyToClose()`, which fetches `shellHooks()` and `app().commandLine` itself. In clip mode it accepts the close if the clip-mode hook exists and returns true. In autosave mode it does the same with the autosave hook. Otherwise, or when that hook is missing or fails, it falls back to `askToSave`, and an absent `askToSave` means the window may close. Because it reaches for the globals, a test would have to drive the whole window.

I'll move the function next to `shellHooks()` in the hooks source and declare it in the header, taking the hooks and command line as const references. `onClose` then passes `shellHooks()` and `app().commandLine`. I'm choosing parameters over keeping the global lookups so a test can build a `ShellHooks` and a `CommandLine` by hand.

The logic stays identical. Clip mode is checked before autosave. A clip-mode hook that returns false still reaches the autosave check when autosave mode is also set, and then the prompt. The header comment should say false means the window stays open.

Tests should pin down these cases:
- clip or autosave success closes without prompting
- a missing or failing hook falls back to `askToSave`
- no `askToSave` hook allows the close

Separately, I'm splitting toolbar creation into its own `createToolbar` hook, called after `createChildren` in `runApplication`.